The About window test program carries its own main function, which sets up the offscreen platform and the QApplication. Other GUI tests need the same setup, plus a way to check that a window really opens modally. The About test should share that setup instead of repeating it.

Today this test file ends with its own main. That main forces QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, initialises Google Test and runs all tests. The new Search-window tests need the same start-up. So I move it into a shared GuiTestMain.h and its matching main instead of copying it into each executable. The local main goes away, and the build probably has to link this test against the shared main. That still needs a look in the build files.

The header also gives a guard, VelmoraTest::ExpectModal. I put one at the top of the About test, beside the existing wasModal flag that pressEnterWhenShown fills. I still need to check exactly what the guard checks and when it fails. A test should still pin down the same things: both showings have the same contents, Enter closes the window each time, and nothing else opens or blocks along the way.